The grading window trusts sheets and sheet lists too readily. A damaged sheet list can still show rows that were not read cleanly, and a student's answers could then carry a grade to a different sheet. A sheet can also be graded with a number of marks that differs from the questions its page shows. The window should list only clean rows and warn when some were dropped. It should grade each sheet with exactly one mark per question on show. It should refuse to grade a page that has no questions.

Right now `fillSheets` lists every entry of the read sheet list and stops only when the count is below 1. `showSheet` treats a sheet as damaged only when `ExtracImtDisplay` gives an empty page. The removed `sheetQuestionCount` read the count from the first field, so a sheet whose count disagrees with its questions slips through. I plan to use `readSheetPage`, which returns the page, the number of questions shown and whether the text is whole. `showSheet` will store that number in a new `m_shownQuestions`, and grading will ask that many marks rather than a count read apart from the page. This also makes `shownAnswers()` unnecessary, so I drop it. `m_shownQuestions` has to be reset to 0 wherever `m_shownRow` is cleared.

The list keeps only trusted rows. The no-sheets message now fires only when the list is also not damaged, so a damaged list with a low count still lists its clean rows and then warns with a new `kMsgDamagedList`. Grading a page with zero questions warns with `kMsgNoQuestions`. The fuzz tests should pin down that trusted ids are distinct and all digits, that `damaged` equals "some row untrusted", and that the number of grade slots equals `questions`.